Two benchmark programs each build the same large "Stort" workflow template by hand. They write the definition XML to disk and then pack it into a .wft file with identical metadata. Any change to how the template is built now has to be made twice. On a write failure the code just returns 1 without saying why. The shared benchmark header should build the template once, and a failed write should report which file it is.

Today the shared benchmark header only offers LargeDefinition and Median. Two benchmark mains each open Data.xml and write LargeDefinition into it, returning 1 if open or write fails. Each then drives TTemplateFile in tfmWrite mode, sets Name "Stort", Description "Stort bokslut" and TemplateType "WorkflowTemplate", adds Data.xml from disk, writes the metadata and finishes. The only difference is that one passes a node count and the other takes the default. I will move this sequence into an inline helper in the header. It takes the template path, the definition path and nodes, with a default of 1000 that matches LargeDefinition.

A helper cannot return an exit code the way main can. I could return a bool, but throwing Exception with "Cannot write " plus the path keeps call sites to one line and names the failing file. Each main probably already catches exceptions somewhere, but that needs a look. If it doesn't, a failure becomes an uncaught throw instead of a quiet return 1. The header now needs QFile, QString, platform/Exception.h and TemplateFile.h. Both mains can drop their TemplateFile.h include. A check should confirm both benchmarks still produce a readable Stort.wft with the same metadata. Pointing the definition path at a directory that cannot be written should raise with that path in the message.